When registration is cut short, for example by a full disk, the registry can end up pointing at a cache folder that has no instance record. A later removal then cannot identify or clean up that instance. The cache should always carry its own record before any registry entry points at it.

Right now Register writes the registry entries first. These are the uninstall data on NT 5 and later, and then the identity key under kIdentityKey plus the product code, with the folder as its default value. Only after that does it write the instance file (product code, REVISIONCODE, title) into the folder. If that final file write fails, the registry names a cache that cannot say which instance it belongs to. Removal follows the entry, finds nothing usable and stalls.

I'll move the WriteTextLines call up so it runs right after product and title are read, before any key is opened. The reverse failure is then the only one left: a record with no registry entry. That is harmless, because nothing leads to it. I'd rather reorder than add rollback logic, since ordering alone gives the invariant. A test should simulate a failure partway through registration and check that whenever the identity key exists, the instance file in that folder holds the product, revision and title.